The form border style values (bsNone, bsSingle, bsSizeable and so on) are a plain unscoped enum. Their bare names leak into every file that includes the form header and convert silently to int. I want the border style to be a scoped type that code must name explicitly. Panels, edits, status bars, layout tables and tests should keep behaving exactly as now.

TFormBorderStyle is declared as a plain enum in the form header. Because it is unscoped, TPanel can compare borderStyle_ against a bare bsSingle in AdjustClientRect, where a single border adds 2 to the inset, and in PaintFrame, where it draws a sunken edge. TEdit, TStatusBar::GripShown and the layout enum table use the bare names the same way. Turning the type into an enum class stops these enumerators from leaking into the enclosing scope and stops implicit int conversions. The cost is that every use site has to qualify the names, so I make it a scoped enum rather than only wrapping it in a namespace.

In the panel source I qualify the two bsSingle comparisons and the header default of bsNone. TEdit's header probably needs to include the form header directly now that it spells out the type. Tests that call SetBorderStyle with bare names need updating as well. While I'm in these files I sort the includes alphabetically. Behaviour must not change: the panel test that switches to bsSingle and expects the child's bounds to move from 16,16 to 12,12 should still pass, and layouts should still read the border style names as the same strings. Any remaining bare uses elsewhere will show up as compile errors, so a full build is the check.